The calculation-pass benchmark times only the default rule set. Under the 2004 law, the earned income credit is computed from its parameters rather than read from the EIC table, so that path is never timed. I want the pass measured under both rule sets so their costs can be compared and regressions caught.

Today BM_CalculationPass runs RunCalculationPass on RealisticSession with whatever rule set the session carries. That is probably the program's rules, since the comment on BM_ReadPassTables speaks of reading the EIC table. The Law2004 path computes the credit from its parameters, along with the earned-income rules that now live with the other income helpers, and no benchmark exercises it. I am adding a parameterized benchmark rather than copying the whole body into a second function. The benchmark argument picks the rule set: 0 selects TaxRuleSet::Program and 1 selects Law2004. I register it with ArgName("law") so the two results are labeled side by side.

I keep the existing benchmark as it is and mirror its body. A pass that does not complete reports its failureMessage through SkipWithError instead of timing a broken run. DoNotOptimize on session.results keeps the work from being optimized away. The realistic session needs no other edits for the law path. Correctness of the law computation belongs to the step tests with LawStepFixture, not to this benchmark.